Several source files no longer match the project's formatter style. Some lines run past the column limit, and some continuation lines or trailing comments are misaligned. These files need to be brought back in line so that a formatting check passes. Behavior and output must stay exactly the same.

In Main, two PrintError calls do not match what the formatter produces. The "help COMMAND" branch builds its message from a ternary plus " (see kivtrans2 --help)" on a continuation that the formatter would break differently: it puts the arguments on their own line after the open parenthesis. In the unknown-command branch, the colon of the ternary sits one column off from the question mark it should align under. Nothing about the logic is wrong. The exit code kExitUsage and the message text stay the same. I only reflow these lines to exactly what the formatter emits, rather than hand-picking a layout, so the next formatting run leaves them alone.

The same pass touches other files. It wraps long conditions and PrintError calls, realigns the enum comments, rewraps the usage text, moves one trailing comment above a try, and drops a stray blank line in the tests. In the usage text I must keep the string contents identical apart from where the lines break. No new test is needed. The existing tests, plus the formatter reporting no differences, pin this down.